The paint benchmark no longer builds against the reorganized view code. The view's header has moved into a view subfolder. Plot settings such as points per division no longer sit directly on the view. The benchmark needs to compile and configure the plot again so paint timings stay measurable.

Today the benchmark includes "KovraPlotterView.h" from a flat path. Its Configure helper writes View().m_fPointsPerDiv directly, then sets each channel's point type and interpolation through g_pPlotData. The view is being split into parts. Acquisition state is moving into a session object under session/. Plot state is reached through View().Plot(), and file commands through Files(). So both the include and that field access break.

I point the include at view/KovraPlotterView.h and add session/AcquisitionSession.h. The benchmark uses g_pPlotData, which is now defined in the session source, and it probably needs that header for the declaration. I route the field through Plot() rather than adding a forwarding setter on the view. The export benchmark is being moved to Files() in the same way. The measured loop stays the same. A check should confirm that Configure still changes points per division before each timed paint.